The test helper that types a file name into a Qt file dialog and presses its accept button exists only inside one test file. It also fails the test on any message box Qt itself raises during the accept. Other end-to-end tests, such as the one for commands that are cancelled while a train is being drawn, need the same behaviour. It should be shared test support that any test can call.

Right now one test file holds two local helpers. RefuseForeignQuestions starts a 20 ms timer on the dialog, and when the active modal widget is a QMessageBox it records a failure and rejects that box. TypeAndAccept selects the name filter if one is given, writes the path into the dialog's "fileNameEdit" line edit (falling back to selectFile when that field is missing) and calls QDialog::accept. Because they sit in an anonymous scope in one file, other tests cannot use them. I am moving them into the scripted-runner support file, which already deals with answering dialogs. I am folding the watcher into TypeAndAccept, since nothing else uses it on its own.

The header gets a forward declaration of QFileDialog, the declaration with its default empty filter, and the comment. The implementation needs QApplication, QFileDialog, QLineEdit and QTimer. The old file drops those includes but keeps QFileDialog for its own use. The name field has to stay typed into, because selectFile of a path into a folder that does not exist resolves it against the dialog's folder. Existing save tests should still pass unchanged and act as the check.